The test `greysWhileAnotherSessionHasTheReader` is flaky. The tooltip read over the bus can come back empty, and an empty tooltip passes the check that the "reader in use by another session" text is gone, even though the tray has not switched. The test should only pass once it has actually seen a non-empty tooltip in the expected state.

Today the test waits with `QTRY_VERIFY_WITH_TIMEOUT`, first for the tooltip to contain "读卡器正由另一会话使用" and then, after `others.stop()`, for it not to contain that text. `toolTip()` returns an empty string when a read fails. So the negative wait can pass on a failed read before the item has switched. The pixmap comparison against `greyed` that follows then runs too early. There is a second problem. After its polling loop succeeds, QTRY evaluates the expression once more, so one bad read can turn an already-met condition into a failure.

I'll define a small lambda that treats an empty tooltip as meeting neither state. It returns true only when the tooltip is non-empty and its containing the phrase matches the wanted boolean. I'll wait on it with `QTest::qWaitFor` and wrap that in `QVERIFY`, which checks the result qWaitFor returns and does not read the tooltip again. I'll keep the 10000 and 5000 timeouts. A comment should explain why QTRY is not used here. The rest of the test stays as it is.